Two page test files each carry the same inline sequence that loads bookmarks into an RCompile. It writes the store to an in-memory stream with version 6, then reads it back. This duplication makes the tests noisy and easy to get out of step. The round trip should live in one shared place that both tests use.

In BookmarkedPage, and in the Bookmarks helper of the stored-positions test, bookmark variables get pushed into a store. The code then opens a memstream, calls store.WriteStore(out, 6), closes it, opens the buffer with fmemopen in "rb", calls ReadStore(in, 6) on the compile, closes it and frees the buffer. The two copies are the same apart from whether the compile is a reference or a unique_ptr. If the version number or the stream handling ever changes, both copies have to be edited by hand. I will move this into a small shared test-support header and give it a helper that takes the compile by reference and the store, so the second call site dereferences the pointer.

I keep version 6 and the exact write-then-read order so the behaviour stays the same. A helper in the header suits this better than a base fixture, because the two call sites live in different structures. The buffer has to be freed only after the input stream is closed, as now. Existing tests that bind the compile and check bookmark positions should pass unchanged. That shows the loaded variables keep their position.